The fuzz harness's source formatting does not match the project's style. Single-statement loop bodies share a line with their `for` header, and a long `ImageDescriptor` initializer packs several arguments onto each line. The code should be reformatted to the house style so that formatting checks pass and later edits give clean diffs, with no change in behaviour.

The input helper's `Fill` and `Bytes` methods, and the `ImageDescriptor` construction in case 13 of `LLVMFuzzerTestOneInput`, follow a different layout from the rest of the project. The loops put their one-statement body on the `for` line. The braced initializer spreads its six members over two lines. The simulator's `DefaultFactoryKeys` loop probably needs the same treatment so the style stays consistent across files. The fix is purely cosmetic: I break each loop body onto its own indented line and give each initializer member its own line, aligned under the first.

I must not change what the harness consumes. The order of `in.Byte()` and `in.Word()` calls decides how the fuzz input is split up. In a braced initializer the elements are evaluated left to right, so that order is fixed by the order of the members, not by the line breaks. Keeping the members in the same order keeps the byte stream identical. I leave out braces on the loops because that is a separate style choice. No new test is needed. The check is that the harness builds and that a stored corpus replays the same paths as before.